When the exercise editor runs on its own, its window gets only a title. It is not sized or placed like the other standalone screens, and it shows empty space below the list's legends. Separately, if an older editor left the exercise catalogue "15" without its closing "End" sentinel row, nothing restores that row. Walks over the catalogue then have no stop. Closing the editor should repair this as well as reset the set methods.

When the editor is seated alone, the constructor only calls setWindowTitle. Other screens, such as the set-method one, are moving to SeatAloneWindow, so this one should too. I place it at AlonePlace::TopLeft. With no Forward button the content ends below the list's legends, so I fix the height with ui::twipsToPixels(7560), which needs the measures header. onUnload currently calls ResetSetMethodsFromFlags, which only rewrites Tmethod. If the sentinel row is gone, nothing brings it back.

I am replacing that call with CloseCatalogue. In one transaction it does the same reset and, when the last row is not the sentinel, appends one with only its ID and name. Doing this at close is enough, since the sentinel stays in place while the editor is open. The existing error message in onUnload still fits, though it only mentions set methods. A test should delete the row with ID 160, close twice, and check each time that there are four rows, that the last is "End" with ID 160, and that its Tmethod is null.